When the native range reader fails partway through reading a file, analyseRangeData should report that failure as an error. It should not count rows or pick titles from incomplete data. Callers need a clear failure signal, not a silently wrong row count or header row.

At present, analyseRangeData checks whether the native reader handles the file through ranged::reads and then calls ranged::iter_data. It treats the result as an optional list of rows: it takes the length as count, uses the first row as titles, and decrements count for the header. Nothing here looks for a failure that iter_data might have recorded. I am changing iter_data's result into a structure that carries both the collected rows and an error object. Because of that, this caller has to stop assuming a bare list.

Here I check the error first. If it is valid, I raise it with pyutil::raise before touching rows. That keeps the count and titles logic unchanged for successful reads. I keep the std::optional wrapper, so the fallback to before_reader_class is still driven by whether the native reader ran at all. Other callers of iter_data probably need the same adaptation and still need a look. A test should confirm two things. A reader failure in mid-iteration surfaces as an exception from analyseRangeData. A clean read still yields a count one less than the number of rows, with titles taken from the first row.